Every profile listing and every profile count copies the whole saved profile list into the per-process "listed" snapshot, even when nothing has changed since the last time. Callers that count, or list repeatedly, pay a full copy of every profile each time. This is wasteful and grows with the store. The listed snapshot should only be refreshed when the store's contents have actually changed since it was last taken. Listing and counting should keep the same behaviour and show the current list. The count path should not duplicate the listing logic.

Right now VisitListedProfiles and GetListedProfileCount each take storeFileMutex, call SyncLocked, and then assign state.listedProfiles = state.savedProfiles unconditionally. That assignment copies every PalvineProfile every time. The state already carries a generation counter, which the visit callback receives, so I can tell whether savedProfiles has moved on since the snapshot. I'll record the generation that listedProfiles last copied next to it. The copy then happens only when listedProfiles is empty or its recorded generation differs from state.generation.

I'll put that check in a small helper, RememberListedLocked, that runs under the lock after syncing. The alternative of tracking a dirty flag at every mutation site would spread across the file and be easy to miss. Comparing generations relies on whatever already bumps state.generation, though I still need to confirm that every change to savedProfiles bumps it. That includes the own-change following in FollowOwnChangeLocked and reloads in SyncLocked. If any path edits listedProfiles on its own, then "its own changes since", as the comment puts it, must also be respected. A snapshot that stays at an unchanged generation keeps those edits, which is what we want.

GetListedProfileCount duplicates the listing body. I'll rewrite it to call VisitListedProfiles and read the size, so both share the same remember logic. Tests should pin down three things. Listing twice with no change must not alter what FindListedLocked resolves. A change between listings must refresh the snapshot. The first list or count, with no snapshot yet, must still populate it even though listedGeneration starts at zero.